ScriptShape reshapes every text from scratch on every call, even when the same words come through again with the same cache and face. Font drawing calls it for the same strings frame after frame, so this is wasted work. Shaped results should be remembered in the script cache and handed back on repeat calls. Reuse must never return glyphs from the wrong face. That includes a cache passed to a DC holding another font, and a DC that has had another font selected into it since. There should be a test proving the glyphs always match the face in use.

Today ScriptShape resolves the cache through ResolveCache, builds a ShapingRequest from the text and analysis, and runs the shaper. It then checks the glyph count against kMostGlyphs and maxGlyphs and derives clusters and visual attributes, every time. Nothing is kept except lastShaped for the placement that follows. I want to pull that shaping into a helper that fills a word record with glyphs, clusters, visAttrs and the shaped glyphs. I can then store those records in the cache, keyed by the text plus what changes the shaping with one face: the script, fRTL, fLogicalOrder and fInhibitLigate. The maxGlyphs check has to stay at the call site, because a stored word may come back to a caller with a smaller buffer, which then gets E_OUTOFMEMORY.

The danger is staleness. A cache stays tied to a face only as long as the DC's face is what made it. The existing comment says the cache's data is moved to the DC's face when it differs, so the word store must go along with that, or be cleared, whenever the shaper changes. That still needs checking inside ResolveCache. To avoid re-checking the face on every call, I remember the DC and its selected font from the last check. While the same DC holds the same font, the shaper still fits, and only a different pair triggers the full comparison. SelectObject back to the earlier font is a different pair again, so it gets checked too.

Edge cases: a word that shapes to nothing keeps its single blank glyph. Right-to-left logical order must be stored already reversed, so a replay matches a fresh shaping. lastShaped must be refreshed from the stored word on a hit, or ScriptPlace would place the previous text.

The test should pin down face correctness through reuse. One cache shapes "figure" alternately on Liberation Sans and DejaVu Sans DCs for two rounds, and each result must match the reference face. The test first asserts that the two references differ, so a mixup cannot pass unnoticed. It then selects DejaVu into the Liberation DC, shapes, restores the old font and shapes again, expecting the right face each time.